The download window's byte counter formats numbers with the default locale. On a fresh install or in a container the system locale is C/POSIX, so the count shows up as "1234567" with no German grouping. That clashes with the rest of the German-speaking suite. Where no regional setting exists, counts should look German. Where one exists, they should follow the user's setting.

Today frmHaupt::ShowProgress and ShowReport build the "Bytes empfangen" text with QLocale().toString(received). A default-constructed QLocale probably resolves to the system locale. Under a C/POSIX environment that is the C locale, which formats without grouping. The platform layer in QtPlatform.cpp is getting a NumberLocale() helper. When the system locale's language is QLocale::C, it returns German/Germany; otherwise it returns the system locale. It sits next to DecimalSeparatorOf, so the same "German where there is no setting" rule holds in one place. I'll include QtPlatform.h and call NumberLocale() in both spots instead of patching each form with its own fallback. Forcing German everywhere would override real regional settings like en_US, and I don't want that.

The fallback hinges on the C-locale check, and the new widgets test pins it only for DecimalSeparatorOf: C gives a comma, de_DE a comma, en_US and de_CH a point. NumberLocale() itself could use a similar test: the C locale maps to German, and others pass through unchanged. Other windows that format numbers with QLocale() probably want the same switch and still need a look.